A submitted path that runs beside the lane and misses the timetable stops should be refused up front, with no ticks driven and no script, and with a message naming the stop and how far the path passes from it. Stop matching is also too loose: it can pick up a stop across the street.

In Driver, each stop is located by stepping along the path one unit at a time from the last stop. The first place where the projection comes within 3.0 units wins, and the search then refines within the next 8 units. A path keeps within 1 unit of its stops, so 3 is more slack than it needs. The stop across the street probably lies inside that slack, so a path on the wrong side could still match it. I am tightening the threshold to 2.0, which still leaves room over the 1-unit margin, and updating the comment to give that reasoning.

For the test, I build a path from the Petla route by shifting each point 4 units along the left normal of its next segment. I drop the last point, which has no next segment. At 4 units no stop should match under either threshold, so the test mainly fixes the refusal and its wording. It expects clean false, zero ticks, an empty script, and a problem containing ", stop Pierwsza: the path passes 4.0 units away". I still need to check that the not-found branch produces exactly that text and fails before driving starts.